The cat scene in the scribbles set has a bare wall above the floor line, so the room feels empty. Hang a framed picture on the wall, with a small scribble inside it, in the same line style as the rest of the drawing. The thread from the ball to the cat's paw also dips too low on its way across the floor and should run flatter, meeting the paw cleanly.

The page is kTall tall and the wall meets the floor at y 900, so everything above that line is empty apart from the cat, centred at cx 560. I'll put the picture to the right, at x 1030 with a size of 420 by 310, so it stays clear of her. It is drawn as an outer rounded rect, then an inner one inset by 46 on each side. Across the inner one runs a short loopy stroke, using the same roundRect, segment and loopy helpers the page already uses, so it matches the style without new drawing code. I keep the stroke 70 in from each inner edge and a little below centre, so its loops stay inside the mat. That needs checking by eye, since loopy's amplitude of 58 decides how far it reaches.

The thread is traced from the ball to a point near the paw. The current curve adds a downward bulge of 40 times sin(πf), which sags it below the floor line. I'll change that to a slight upward rise of 10 and end it at seat + 25 so it lands on the paw. A render of this page should show the frame inside the page, the scribble inside the inner rect, and the thread reaching the paw.